When one file is acquired as two different kinds of resource, for example as a probe and then as raw data, the second caller gets back the object already loaded under that name, even though it is of the wrong class. Each caller should instead get a resource of the kind it asked for.

Today AcquireResource normalizes the path and returns whatever FindLoadedResource has under that name and options, with its count raised. The same holds for the resolved-file spelling. Nothing checks the class. So GetRawData on a file first loaded as a Probe hands out the Probe, and the caller's static_cast turns it into a RawData it is not. A scene that names one file as two kinds hits exactly this. Folding the class into the options or the key would touch every lookup. So I have the template pass a fits callback alongside the maker, a dynamic_cast to T. A loaded resource that does not fit has its raised count released and is treated as absent, so a fresh one is made and takes the name.

The test loads "both.txt" as a Probe, then gets raw data through a different spelling, "Both.TXT". It checks that the two objects differ and that the raw data holds "bytes". It also checks that the probe's count is back at 1, so the rejected lookup did not leak a reference.